The test helper that starts the MCP program and the test broker as child processes only builds on POSIX systems. The Windows build, which runs its tests under Wine, therefore cannot run any test that drives those programs. The helper should work on Windows with the same interface: start a program with extra environment entries and an optional working folder, write to its standard input, read standard output line by line with a time limit, collect standard error and the exit status, and stop or kill it. The existing tests should then run unchanged on both platforms.

Today `ChildProcess` depends entirely on POSIX: fcntl, poll, signals, waitpid and unistd. Its `read_line` loops over `pending_`. It cuts off a line whenever a newline is present, and otherwise works out the time left and calls `read_some` with a poll timeout in milliseconds. None of those headers or calls exist on Windows. Now that the broker's connections are named-pipe instances there and the line client can connect to them, this file is what keeps the process-driving tests out of the Windows build.

I could scatter `#ifdef`s through one class, but the two implementations share almost nothing below the public surface. A separate Windows `ChildProcess` with the same members (`started`, `terminate`, `kill`, `write`, `close_stdin`, `close_stdout`, `read_line`, `rest_of_stdout`, `wait`, `stderr_text`) keeps `McpProcess` and the tests unaware of the platform. The one piece of real logic both classes need is splitting lines out of a buffer. I'll move that into a `take_line` template that takes a `read_more` callback, so the POSIX `read_line` shrinks to a lambda computing the time left. Its behaviour stays the same: no time left or a failed read gives nullopt.

On Windows I'll make three anonymous pipes with inheritable handles. I'll clear inheritance on the parent's ends and close the child's ends once `CreateProcessW` returns, so that end-of-file arrives when either side closes. Anonymous pipes can't be waited on with a timeout, so `read_some` polls `PeekNamedPipe` every 2 ms until data shows up or the deadline passes, then does one `ReadFile`. A peek that fails means the pipe has ended. The command line is quoted with the existing `platform::private_folder::command_line`. The program path is a build-machine path, so under Wine a leading slash becomes `Z:` and slashes become backslashes.

There are several edge cases. The environment block must be sorted, so I'll merge inherited and extra entries in a map keyed by name. For the inherited entries I'll search for '=' starting at index 1, because Windows keeps hidden entries like "=C:" whose name begins with '='. The narrow-to-wide conversions simply widen each byte, which assumes ASCII paths and values; that is probably fine for test inputs. Windows has no polite stop for a console program, so `terminate` ends it at once with code 0. `kill` uses `static_cast<UINT>(-1)` so that `wait` reads back -1. The destructor terminates a child that was never waited for. `wait` gives -1 both on timeout and on failure, as its callers expect. `rest_of_stdout` and `stderr_text` give each read a fresh 20-second deadline, so they finish once the pipe breaks.

Other code needs a look too. On POSIX, `terminate` probably sends a signal, so any test that checks the status after terminating probably expects something other than a plain 0 and will need adjusting or guarding. The line client's `shutdown_send` exists only off Windows, so tests that half-close the connection have to be POSIX-only. The test broker program also has to build and start as a Windows executable.

The tests should pin down the following: `read_line` returns whole lines and gives nullopt when nothing arrives within the limit, extra environment entries override inherited ones, the working folder applies, closing stdin lets the child see end-of-file, standard error is collected in full, a normal exit code comes back from `wait`, and `kill` followed by `wait` gives -1.